In 3D games the line-direction and reach tables for each board configuration are kept in their own per-thread cache, separate from the configuration's ray tables. That cache is tied to the ray cache's slot numbers and build stamps, so every lookup checks stamps twice over, and each new kind of per-configuration data would need the same fragile bookkeeping. I want a configuration's line and reach data to live with the rest of that configuration's data, found by the same lookup, and built once per configuration and rule set. It must stay correct after a cache reset and beyond the cache's capacity.

Today this file keeps two sets of tables. The 2D one is built once into a function-local static, and that part is fine. For 3D, `Tables3D` keeps a thread_local `MapCache`. It asks the ray cache for a `RayTableId` (an index and a stamp) and slots a `MapTables` at `2 * index + rules`, where rules is 1 for `kStandard` and 0 otherwise. It rebuilds the slot whenever the stored stamp differs, and it remembers the last hit so repeated lookups can skip the vectors. This works, but the cache copies the ray cache's lifetime rules from outside. It depends on indices being reused and stamps changing after a reset. Any other per-configuration data would have to repeat the same pattern.

The ray side is moving to a configuration cache in which a position carries a handle (`config`) to a `ConfigTables` entry. `ConfigOf(pos)` checks the handle and otherwise finds or builds the entry. With that in place, the simplest honest home for the line tables is beside the rays in the same entry. This file then only needs an accessor, `LinesOf(pos)`, in place of its own cache. `TablesFor` becomes a one-liner: `LinesOf` for 3D, `Tables2D()` for 2D. The whole `MapCache`, `Tables3D` and the `RayTableId` dependency go away, and the include switches from ray_cache.h to config_cache.h.

I could have kept the private cache and keyed it on the new handle pointer. But a pointer can outlive a reset, since the tests say an old handle still holds its configuration's tables. Keying on it would need yet another validity check. Storing the tables inside the entry makes their lifetime exactly the entry's lifetime, with nothing left to go stale.

The config cache has to build these tables, so the build must be reachable from outside. I'll move the struct into the header as `LineTables` and export `Build` as `BuildLineTables(pos, t)`. The helpers `SetReach`, `AddSteps` and `AddLines` stay in the anonymous namespace with their parameter types renamed. The header comment should state the precondition: the ray lookups for `pos` must already answer for that configuration. `AddSteps` and `AddLines` call `RayReach` and the ray lists, so the entry has to fill its rays before it fills its lines. The 2D static uses the same function with a default position set to `kGame2D`, which keeps a single builder.

Rules are the edge case I must not lose. The old cache deliberately kept a separate table per rule set, because Tournament rules add lines across empty pins. The `LineTables` comment says "one configuration and rule set", so whatever `LinesOf` returns has to respect `pos.rules`. I still need to check in the config cache that the entry holds one set per rule set, or builds per rules, rather than one shared table. Copied positions holding a handle from another configuration, or a null handle, must still land on the right entry, and that falls to `ConfigOf`/`LinesOf`, not to this file.

For tests, the ray-cache tests already cover the handles: a foreign or null handle still answers correctly, a stale handle answers without announcing, and re-resolving announces once. Beyond that I'd pin `LineDir` and the reach tables on the same configuration under both rule sets, checking that they differ where empty pins matter. I'd also check that they stay right after `ResetRayCache` and after cycling more than `kConfigCacheCapacity` configurations, and that 2D answers are unchanged.